Calling a script procedure has more per-call overhead than it needs. Argument values are copied into the parameters, and the main program is searched for again on every call. Recursive and frequently called procedures suffer most. Calls should do less repeated work, and their results must not change.

Today TfsProcVariable::Call copies each argument from the span into Params(i)->Value. It then walks from program_ up through Parent() until it finds the script with IsMainProgram. This happens on every call, although the answer never changes for a given procedure. I plan to move the arguments instead of copying them, since the caller's buffer is only temporary. I also plan to cache the main program in a new mainProgram_ member. The cache is trusted only while it is non-null and still reports IsMainProgram. Otherwise the walk runs again, which also covers the first call.

Moving leaves the span elements emptied. That breaks the by-reference write-back unless the caller only reads back the var parameters, so I need to check that writeBack copies back only those. The header comment on Call should say that the other elements are consumed. The call-node side can also skip writeBack when no parameter is by reference. Tests should cover var-parameter write-back, defaulted trailing parameters, string arguments that are unchanged after recursion, and repeated calls from nested scripts.